The data layer gives callers no way to tell whether the database connection has dropped. Callers need a simple query that says the link to the server is gone, so they can report it or reconnect instead of failing on the next statement.

Database holds a libpq handle, m_conn, and already offers small state queries such as param() and inTransaction(). None of them says whether the server link is still alive. The only way to find out today is to run a statement and read the error. I want a const query, connectionLost(), that reports a broken link without touching the server. PQstatus already reports the state, so I only need to compare it with CONNECTION_BAD.

The edge case is a null m_conn. This happens when the Database was never opened or has been closed. I count that as "not lost", because nothing was connected. So the method returns true only when a handle exists and its status is bad. It does not try to reconnect. Reconnecting is a policy choice for the caller, and hiding it here would surprise code that expects to stay in the same session or transaction. While I am in the file I also sort the include list alphabetically.

Tests should check three cases. A fresh or closed Database reports false. An open connection reports false. A connection whose backend has been terminated reports true. Callers that might use this probably still need a look.